Writing all settings to the system today sends whatever the tables hold without asking. If nothing was read from the system first, that means zeros replace the real settings. The write should ask the owner before it goes ahead. The remote-relay test must answer that question and expect it.

In this test the scripted customer never sends settings. WriteAllSettingsToSystemClick still sends the full settings image, with SettingsImageSize bytes, over the relay. The range checks before a write would replace those zeros, and the window now asks about that first. Without a prepared answer, the dialog stub would probably decline, and no second message would reach the scripted log. So before the click I give dialogs.AskAnswers a single true. After Settle I expect exactly one entry in dialogs.Questions, and then the existing checks still hold: the log has two entries and the second is MsgSettings with the image size.

I keep the question's wording out of this test. The settings tests are the place to pin the text. Here the point is that the relay path is unchanged once the owner agrees. The soak harness answers yes in the same way wherever a write or load may now ask.